The image viewport and the MPR viewport each carry their own inline copy of the point-in-ellipse test used for hit-testing ellipse measurements. The two copies can drift apart. Both viewports should share one test, so that picking an ellipse behaves the same in each.

Today ImageViewportWidget::hitTestMeasurement (cases 5 and 13) and MprViewportWidget::hitTestMeasurement (cases 7 and 14) both do the same thing. They build a normalized QRectF from the two stored corners, halve its width and height to get the semi-axes, and count a point as hit when the normalized squared distance from the centre is at most 1. Both skip the test when either semi-axis is zero. Only the variable names differ. I'm moving this into a free function next to distanceToSegment in the shared geometry helpers, declaring it in the header with a short comment. Each viewport case then reduces to one call.

The function returns false for a flat ellipse, where a or b is at most 0. That matches the current behaviour, where hit simply stays false. A test should pin down three things: a point exactly on the boundary counts as inside, corners given in reversed order give the same result, and a zero-width or zero-height rectangle never hits.